A reply that the controller sends twice can still be taken as the answer to the next request. Today only runs of writes are checked, and only a command waits for a status round trip after the previous command's acknowledge. A read, or any other request sent after an acknowledge, a refusal or a "no data" reply, can be answered by a stray copy and report data that is not its own. I want every exchange proven to be its request's own reply, whether it is a read, a command or the self test. A request type the host has no rule for should never go out. A caller that ignores whether the proof held should not build.

Right now dev_send_and_wait first waits for the link timer. It puts in a status request of its own in two cases: the link is out of step after a give-up, or the request is a command and no status round trip has followed the previous command's reply. That command rule is the reply_command_may_go check in bring_in_step. Writes get more protection. dev_write_run opens a run, and its outermost end() does a status round trip and fails if a reply of a kind the run sent answered nothing, or if a refusal arrived that nobody waited for. Callers opt in one at a time through dev_in_write_run, even for a single parameter write or a single clear. Nothing covers reads, and end()'s result can be dropped. The scanner parameter upload does exactly that: it ignores what dev_in_write_run returns.

The cause is that only commands and writes are treated as risky. Any reply that proves nothing can be repeated and then answer whatever comes next: an acknowledge, a refusal, a "no data" reply, or a part of the self test. The fix is to move the decision to the request's kind. Before a request goes out, the dispatcher is asked whether that kind's last reply proved anything. If it did not, a status round trip goes first. bring_in_step then comes down to reply_may_send(request) instead of the special case for commands. This requires a table of rules per request type, request_rules.h. Once that table exists, a request type missing from it is an error in the host, and it is refused with host_error_wrong_reply before anything is sent.

I also widen the write run into dev_operation, which covers reads, runs of reads, writes, commands and the self test. An exchange opens an operation of its own when none is open. That is better than asking every caller to remember to wrap, which is how the reads were missed. Only the outermost operation proves. It proves by asking the dispatcher whether what it took is already proven, and it does a round trip only where that is not the case. So a sequence of single exchanges does not pay a round trip each time without need. end() becomes [[nodiscard]], and so does dev_in_operation, so that dropping the result draws a compiler warning.

Several edge cases need care. If the proof cannot be made because the controller is gone, or because the round trip is refused or gets no answer, the operation fails with that error. An operation that failed while the link was in step still gets a trailing round trip, so that leftovers from it cannot answer the next request. Nested operations fail early only on what has been noted so far. I also restate dev_controller_gone: it is true when an unplug was met by anyone and no reply has come since, or when the link is down.

Several callers change as well. Single writes such as dev_write_param, dev_clear_records, dev_clear_error_buffer and dev_write_scanner_block drop their wrappers, because the exchange is now an operation on its own. Block, record and value-list writes move to dev_in_operation. The scanner upload must keep its result. If the operation fails but err holds no error, it sets host_error_wrong_reply so that the failure is not reported as a success. Every other caller that drops the result will have to be found through the compiler warnings.

Tests should cover several cases. A read sent after an acknowledge is preceded by a status request. A duplicated "no data" reply does not answer the next read. A request type without a rule is refused and nothing is written to the link. An outermost operation fails with the refusal's own error when a refusal of a kind it wrote arrived and nobody waited for it. Nested operations prove only once. An operation that failed while the link was in step ends with a round trip.